Cards across the app are tied to QFrame even though they draw their own look: white, flat, a 16-radius corner and a hairline border. Card helpers and card classes should deal in plain QWidget. Frame-specific behaviour is never used, and callers should not depend on QFrame just to hold a card.

In the phone screen, the art card that grounds the VoraArt scene and the card in buildNumberCard are both held as QFrame* from kit::card. That is the only reason the file includes QFrame. The cards only get an object name, a card layout through kit::cardLayout, and child widgets: labels, and the VoraArt scene on the art card. Nothing frame-specific is called on them. The theme's makeCard is being retyped to take a QWidget*. LiveCall, Stat, PartnerCard, OfferTile, CheckoutSummary and ShelfTile are moving to derive from QWidget, and listing::formCard now returns QWidget*. kit::card probably returns QWidget* too, and I still need to check that. Either way, these locals become QWidget*, and the QFrame include goes.

I am not casting back to QFrame. Doing so would keep the dependency that this change is meant to drop. One edge case needs a look: a plain QWidget subclass only paints a stylesheet background when WA_StyledBackground is set. makeCard probably handles that, and I should confirm it. A test should check that phone_number_card and the art card still render with the card's background and border, and that they keep their object names.